A speech bubble's outline should close across the tail's base. Today the body and the tail make one combined outline, so the ink goes round the tail and leaves the body's edge open where the tail joins. Where the tail meets the body, you see a gap of white fill and not a continuous line. The body's edge should be drawn straight across the base of the tail, so the bubble reads as a closed shape with the tail attached. This should hold whichever side the tail is on: bottom leading, top leading, leading, and trailing.

Right now the bubble's silhouette path is one subpath. The existing test in SurfacesTest checks that the stroked path does not reach the midpoint of the tail triangle's base, using the points at index 0 and 2 of tailTriangle. It also checks that toSubpathPolygons() gives a size of 1. So the design was that the ink follows the body round into the tail and never crosses the base. That is exactly what gets asked for now to be the other way round: the body's edge should carry on across the base.

The simplest way to get there is to build the path as two closed pieces, the body's rounded rectangle and the tail's triangle. Then the stroke of the body runs along its own edge right across the tail's base. I could try to keep a single outline and add an extra segment across the base. But a union path plus an extra line is awkward and fragile. Two subpaths make "closed body, tail attached" literal. The fill still has to cover the tail, so the point just inside the tip must stay inside the path. With two overlapping pieces I need to make sure the fill rule doesn't cancel the overlap. The triangle's base lies on the body's edge, so the overlap is a line, not an area. Still, the drawing side should probably fill both pieces and check the winding. That part of BubbleShape still needs a look.

I'm flipping the existing geometry test rather than dropping it. It should expect two subpath polygons, and the stroke at the base midpoint should now contain ink. Its failure message should say the body is open at the tail's base.

The geometry test alone doesn't prove what is on screen. The rendering could still paint the white fill over the tail's base, for example if the tail is filled after the body's stroke. So I'm adding a pixel test with QuickHarness. It loads a BubbleShape of 200 by 80 inside a 260 by 140 item. Along the base it samples at 0.25, 0.5 and 0.75, each half a pixel either side of the edge. The data gives the base's ends in body coordinates, plus a unit step towards the body's middle. For the bottom and top tails that is x 22 to 38. For the leading and trailing tails it is y 31 to 49, on x 0 or 200. Each sample must be within 40 of Tokens::ink(), and the failure message reports the colour and position seen.

The edge cases are the four tail positions. The side tails' bases run vertically, so their inward steps are horizontal, and the samples run along the base in y rather than x. The base ends I put in the data must match where tailTriangle places the tail for this body size. I should check those numbers against the shape code before trusting the test. I also have to declare the new data-driven slot pair in the private slots.